The selector matcher keeps a private helper that decides which node kinds count as elements: start tags, void tags, empty tags and elements made by editing. Comments, instructions, declarations and end tags do not count. The rest of the node code has no shared way to ask this. Other code that needs the same answer either copies the four-kind check or falls back to a structural test that answers a different question. Move this definition into the node layer as the one place that says what an element kind is, so the matcher and any future caller cannot drift apart.

Right now the matcher file defines its own inline `IsElementKind`, which is true for `kKindElement`, `kKindVoid`, `kKindEmptyTag` and `kKindPlain`. The matcher uses it wherever it needs elements only. `ParentElement` uses it to decide whether the owner of a child list is an element. `PrevElement` and `NextElement` use it to skip non-element siblings. `NthTotal` uses it to count siblings, and `IsEmpty` uses it to decide emptiness. `FindMatch` uses it to filter the document walk, and the public `SelectorIsElement` uses it too. The node header has `NodeIsElement`, but that only checks that a node is non-null, has a parent and is not a list head. It says nothing about the kind, so a comment node passes it. That is why the matcher needs its own kind test.

The fix is to add a `NodeKindIsElement(uint32_t kind)` next to `NodeIsElement` in the node header, with the same four kinds, and a comment saying what is included and what is left out. Then I delete the matcher's copy and call the shared one at every site. I don't widen `NodeIsElement` to also check the kind. Its callers rely on its structural meaning, and changing it would quietly change their behaviour. A separate predicate on the raw kind also fits how the matcher uses it: several sites have only `at->kind` in hand while walking a list. `SelectorIsElement` already combines the structural checks with the kind check, and that pairing stays in the matcher.

The kind set must stay exactly the same, or matching changes. If the set widened, `IsEmpty` would start treating a comment as content. `NthTotal`, `PrevElement` and `NextElement` would start counting or stepping onto comments and end tags. If it narrowed, plain, editor-made elements would disappear from results. The header already sees the `kKind*` constants, since it is where `NodeIsElement` lives. Even so, I should check that they are declared before the new function, or the header will not compile on its own. I should also look elsewhere in the project for other copies of the same four-way comparison that could now call the shared function. Those can follow separately.

This is meant to change no behaviour, so the existing selector tests should pass untouched. To pin it down, a test should show that comments and end tags are skipped by `:first-child`, by `:nth-of-type` totals and by `:empty`. It should also show that void, empty-tag and plain elements are counted. A direct test of `NodeKindIsElement` over every kind constant would catch anyone editing the set later.